Every annotation benchmark program carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in each file, and the copies can drift apart. The benchmarks should share a single startup routine.

This burn-in benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, since the last argument is 0. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layer stream benchmark and the element drawing benchmark have identical bodies. I am moving that body into a shared header, bench/annotation/bench_main.h, with annBenchmarkMain(argc, argv), and each main becomes a one-line call to it. I am not using benchmark's BENCHMARK_MAIN macro, because it would not create the QApplication that the QPainter and QImage work probably needs.

The header has to pull in benchmark/benchmark.h itself, because this file still uses BENCHMARK and benchmark::kMillisecond. Once main becomes that call, the file no longer needs its own includes of QApplication and cstdlib. QImage and QPainter stay, because the benchmark code uses them directly. The benchmark registrations do not change. A check is that each binary still runs offscreen with no display and still honours benchmark's command-line flags.